The greedy descent through the upper layers of the HNSW index currently runs the full layer search with ef = 1, paying for heaps and beam bookkeeping it does not need. That overhead sits on every query's path. I want a leaner descent that reaches exactly the same entry node for layer 0, so search results stay unchanged. `custom_hnsw_search` should keep matching a plain reference traversal for all metrics.

Today `greedy_descent` loops from `top` down to `bottom` and calls `search_layer_dispatch` with ef = 1 on each layer, taking the front of `s.beam`. With ef = 1 the beam is just the best node so far. Every node it admits is nearer than all before it, so the search always expands the current best and stops once nothing nearer turns up. I plan to write that walk directly as a templated `greedy_walk<M>` on the metric. It keeps one best distance and repeatedly measures the unvisited neighbours of `cur` through `measure_unvisited`, using `best` as the bound. It stops when `cur` does not move. `greedy_descent` returns `entry` when `top < bottom` and otherwise dispatches through `with_metric`.

There is a snag. The Poincaré cut cache behind `measure_unvisited` is a set of thread_local statics inside `cached_x_above`. I would rather the walk carry it in its `SearchScratch`, so I am moving it into an `XAboveCache` member there and declaring it in the header ahead of the scratch. Callers without a scratch keep a thread_local instance. Tests should compare `custom_hnsw_search`, including k = 0, against a reference that descends with ef = 1.